The table describing the form's inputs uses a row type named InputSpec, and the factor table uses FactorSpec. Both names read as if they were specifications rather than table rows or definitions. Rename them so the names say what the entries are, with behaviour left unchanged.

Today the header declares a struct InputSpec with key, control, unit and help fields. It fills kInputs, an array of 14 such rows: eleven boxes and then three lists. There is also a lookup, inputSpec(key), which indexes kInputs through inputByKey. The name "spec" is vague. Each entry is one row of a fixed table, so I am renaming the struct to InputRow and the accessor to inputRow. The factor type is being renamed from FactorSpec to FactorDefinition in the same sweep, and locals named spec become definition, so the two vocabularies match.

This is a pure rename. The field layout, the order of kInputs, kBoxInputCount and inputOf all stay the same. Every user has to follow the new names: the form's edit-watching and edition display, the command-line help, the design-file reader and serializer, the settings struct, the edition registry's factors() signature and factorOf, and the GUI paste test. Callers of inputSpec(key) probably need a search too. There is no runtime behaviour to pin down. A clean build and the existing tests passing unchanged are the check, so no new test is needed.